The screens still call the message-box helper and its button, icon and answer enums by their bare names. They depend on those names being visible globally. That is fragile: it hides which layer supplies the dialog, and it breaks or becomes ambiguous once the helper is reached only through the platform layer's namespace.

Every screen, starting with promotion entry, should name the platform layer's message box explicitly at each call site. This includes the buttons, icon and answer values passed to it or compared against.

Users must see exactly the same messages, buttons and icons as today.

Today frmPromotionEntry shows every prompt through a bare `MsgBox(...)`. That covers the "screen taken by another user" notice in Form_Activate, the academic-year warning in LoadYearPair, the class-order checks in PromoteValue and cbotoclass_KeyDown, and the already-promoted and removal refusals in the two list item-check handlers. It also covers the "Select Student" prompts in the move buttons and the validation and result messages in cmdSave_Click. In one place the save failure passes `MsgButtons::OK` and `MsgIcon::Critical` unqualified. These names can only resolve because something puts them in scope globally, probably a using-declaration or alias in a shared header.

The need is to stop relying on that. The helper belongs to the platform layer. Once it is reachable only as a member of that namespace, every bare call fails to compile, or at best it depends on a name lookup that could also pick up some other `MsgBox`. The rest of this file already qualifies its helpers, as in `screenkit::ShowChildForm`, `screenkit::listText` and `students::SavePromotionRoster`. Writing `platform::MsgBox` fits that style and makes each dialog's origin obvious to a reader.

I could instead put a `using namespace platform;` or a local using-declaration at the top of the file. That would be a smaller edit, but it brings back the very implicit lookup I want to remove, and it would make this screen read differently from the others. So I qualify each call directly.

The enum values need the same treatment as the function. In cmdSave_Click the failure call becomes `platform::MsgBox(save.result.error(), platform::MsgButtons::OK, platform::MsgIcon::Critical)`. Other screens do the same with `MsgIcon::Information` and the `MsgAnswer::Yes` comparison in the exam mark entry's Yes/No question. A qualified function name does not qualify its arguments, so leaving `MsgButtons::OK` bare would still fail. The `refuse` lambda inside cmdSave_Click calls the helper too and needs the prefix. Some long calls, such as the multi-line class-division refusal in cmdMoveToToFrom_Click and the save failure, have to be re-wrapped so the formatting stays tidy. None of the message strings, their concatenation or the `.arg` substitutions change, and the control flow around each call stays as it is.

The same edit has to go through the other screens that use the helper. That includes the class-subject-teacher transfer, the exam mark entry and the class-subject-teacher setup, plus any remaining ones. After that I need to search the project for leftover unqualified `MsgBox`, `MsgButtons`, `MsgIcon` and `MsgAnswer` uses. Then I can check whether the global exposure in the shared header can be dropped. That check is still needed, because any missed screen only shows up once the global name is gone.

The main check is that the whole project builds with the global exposure removed, which proves no bare use remains. Beyond that, a test should confirm that behaviour is unchanged. The save-failure path should still raise a critical-icon OK dialog carrying the database error text. A refusal such as ticking an already-promoted student should still show the same "Student '…' Already Promoted/Detained To …" wording and still untick the item. If the platform layer offers a way to intercept dialogs in tests, which it probably does for other screens, those assertions can capture the text, buttons and icon directly.